Looking up a library element by name copies the whole linked list and walks it with the list's internal iteration cursor. This is wasteful, needs a non-const list, and can disturb any traversal already in progress. The case-insensitive name lookup should work on a const list without copying it, with the same results.

Right now `findByName` takes `ZQMACLinkedList<T>` by value, so each lookup copies the list. It then walks the copy with `GetFirstNode`/`GetNextNode`, which move a cursor stored inside the list object, so the walk can't run on a const reference. I want to take the list by const reference and use the list's predicate-based `AnyNode` traversal instead. That still needs a check that it is const-callable and stops at the first true result. The lambda does the `strcasecmp` test and, on a match, stores the pointer in `found`. The `(found = e) != nullptr` part only exists to record the hit inside the boolean expression, and it is always true because `e` is a real node.

What stays the same: the first case-insensitive match is returned, and `nullptr` is returned when nothing matches or the list is empty. This depends on `AnyNode` stopping early, because if it kept going, a later match would overwrite `found` and the last match would be returned instead of the first. A test should cover several things: mixed-case names, two entries whose names differ only by case (the first one should win), an empty list, and a call on a const list.